When a crop cannot allocate the new bitmap because memory runs out, the document should be left exactly as it was. Today that guarantee is not enforced. The image, its size and crop offsets must stay untouched, no pixel shift may be reported, and the undo record from the previous operation must survive so that undo still works.

Crop builds the cropped bitmap and also takes care of the undo record, the crop bookkeeping (width, cropW) and the outgoing PixelShift. I suspect it does not treat an empty bitmap from the crop step as a failure. It may swap out the undo record or update the dimensions and shift before it knows the new bitmap exists. After that the document would be left half-changed, and the earlier undo entry would be gone. To test this without really running out of memory, I need a seam on the model: a replaceable cropBitmap function that a test can make return an empty ImageBitmap. Crop then has to check that result first, before it changes any state. If the result is empty, it returns false and leaves the shift zeroed.

The test crops once, tags the undo record by name, and forces the next crop to fail. It then checks several things. Crop returns false and the shift is zero. Width and cropW are unchanged, and pixel (0,0) is unchanged. The record still carries the earlier name. A final undo restores the original width of 100.